The source files no longer match the project's formatter settings. Hand-aligned initializer lists, wrapped calls and a few other spots come out differently when the formatter runs. Other files show the same drift: unsorted includes, two-space indents, and unevenly aligned trailing comments. Because of this, any unrelated edit picks up unrelated reformatting and reviews get noisy. The wanted result is that every file, including this gauge definition file, looks exactly as the formatter would leave it. The compiled tables, their order and their behaviour must stay the same.

This file builds the gauge's tables at compile time. The `columnHalf` template returns an `engineIcon` for one half of an engine column. `engineOneIcons` lists the twenty-three icons under the engine-1 marker in drawing order, and a `static_assert` checks that count. `ReadoutStyle` is a `StringStyle` aggregate, and `mouseList` ends with the Reset button's `buttonArea` and `endArea()`. None of this is wrong in behaviour. The problem is layout. Several statements were wrapped or aligned by hand, and they don't match what the configured formatter produces. A formatter pass would rewrite them, so they fight with whatever check or editor integration the project uses.

The cause is plain drift. The `engineOneIcons` initializer packs several `pageLabel`, `pageLamp` and `columnHalf` calls onto each line, and it ends with a trailing comma. With that trailing comma the formatter probably puts one element per line, so the hand-packed rows don't survive. `ReadoutStyle` was lined up in columns by hand. It has no trailing comma, so the formatter bin-packs it instead. The `columnHalf` return and the Reset `buttonArea` call break at different points than the formatter's column limit would choose.

I could tell the formatter to leave these regions alone with off/on comments, or tune the style to keep the hand-made columns. Neither is worth it. The hand layout adds little here. Exceptions would spread across files, and the other files in this sweep clearly take the formatter's output as it is. Examples are the sorted includes in the control routines file, the re-indented drawing helpers, and the rewrapped test parameter lists. So I run the formatter over the whole tree and accept what it produces, including the one-per-line icon list. That list is arguably easier to scan for drawing order anyway.

The main risk is changing meaning by accident, so I have to check the following. The icon order in `engineOneIcons` must stay exactly as it is, because it is the drawing order. The Reset label entry and its comment must stay between the page labels and the page lamps. The count must still be twenty-three, or the `static_assert` would catch it. `ReadoutStyle`'s fields must keep their order: sizes, `ReadoutCharacters`, the font name, the two colours, `CentredOneLine`, the weight and the charset. Reordering includes, as in the other file, is only safe if no header depends on one being included first. That probably holds, but the build will confirm it.

Nothing else needs to change by hand. The benchmark loop's `ColumnHalfState` calls and the test files' `INSTANTIATE_TEST_SUITE_P` lists and `FileCase` comments just take the formatter's output. The comment spacing in `FileCase` changes to at least two spaces before `//`. No identifiers, values or control flow change anywhere.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this is whitespace and line breaks only. The real thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Any format check the project runs should report these files as clean. A comparison of the built tables, for example of the emitted objects, would be a cheap extra guarantee that the icon and mouse lists are byte-for-byte identical.